The loopback pacing test for the probe pacer fails on busy machines. It timestamps each datagram with its own clock after the send, so scheduler stalls make a correct pace look like a burst. The test should judge the pace by when the pacer actually let each datagram go.

Right now the test fixture starts its own QElapsedTimer. On every `sent` signal it reads that timer, so each recorded time is when the handler ran. In `sendDue` the pacer reads `m_clock` once as `now` and then loops, sending every datagram whose `m_dueMs <= now`. If the scheduler pauses the thread after that reading, several datagrams get stamped close together and the 20 ms window counts look bursty. The pacer cannot stop that, so the test should not punish it. I'll keep the tick's reading in `m_tickMs` and expose it read-only as `tickMs()`. The fixture's `sent` handler then reads that value, and the test's own timer goes away. A per-datagram timestamp in the signal would be possible, but the pacer only ever decides pacing on the tick reading, so the tick reading is the honest measure.

The tick reading moves the bounds a little. The first tick may come late, and `m_dueMs` may lag `now` by up to `kMostLate * m_gapMs`, so a couple of early slots fire together. The span bound therefore drops to 507 half-ms slots, with a tiny tolerance in place of a whole millisecond. The window limits stay at 40+3 and 200+3. Datagrams from one tick share a timestamp, and that is fine for `mostWithin`.